Filling a report from another grid with replaceTable builds every row cell by cell, even in the common case where the report takes a run of adjacent source columns in order and the row carries only plain text. For large tables this costs time and memory for data that is identical to the source. I want such rows to reuse the source's cells instead of rebuilding them. The report must look exactly as it does today, and any later edit, format change, row or column insert or removal, undo, or dropping of either grid must affect only that grid.

Today replaceTable maps each source column to a target column, walks the stored cells of every chosen source row, collects the non-empty texts that land somewhere, sorts them when the source columns are out of order, and appends one cell per text into a fresh block on the report row. The QStrings are implicitly shared, but the cell block, the per-cell records and the walk are paid for on every row. When the chosen source columns follow one another, the report row is just the source row moved `shift` columns to the left, where shift is sourceColumns[0] - 1. So the whole block could be lent instead of rebuilt.

I decide once, before the row loop, whether the columns are consecutive: count must be positive, shift must be at least 0, and each sourceColumns[c] must equal shift + c + 1 without passing MaxColumns. A row may then be shared only when every stored cell is picked, none has empty text (so filled equals storedCount), and none carries a colour, bold, italic or underline, because the contract says formats stay at their defaults. Anything else, including a row holding extra columns or one bold cell, keeps going through the copy. GridRow needs a share(from, shift) that may refuse, for example when a column would fall below 1 or past what it can store, and that leaves the row untouched when it does. So I fetch rowRef before trying it and fall back to the copy on false. When sharing is possible, prefetching texts four rows ahead is wasted work, so I skip it in that case. The cell prefetch stays.

The harder part is independence. GridRow has to copy on write: cellRef on a shared row must detach it first, and releasing or reassigning either owner must leave the other's cells intact. In List, setFlag binds a bool& to Bold, Italic or Underlined and keeps it across pushStandard. I would rather not hold a reference into a cell across the journal push now that blocks can be shared. It also assumes the flags are addressable bool members. I read the old value, push it, then write through the named field.

The header comment for replaceTable should say that such rows lend their whole block until either grid changes that row.

The tests should pin down share at the GridRow level. That covers a shift of 8, shift 0, an empty source, a first column landing below 1, a negative shift, and a shift far past a byte. A refused share should keep the old row, and a shared row should read the same cells after the source is changed, shared onward, or reset. In List, the report's cell should have the very address of the source's cell, and the report should snapshot identically to one built by copying. Every kind of edit on either side should then change only that side: text, clearing, bold, row and column insert and remove, clear with undo, and dropping the grid.